When a part that takes the side sources is selected on a mix with a centred voice, the voice leaks through more than it should, and the guitar beside it is cut harder than needed. The part separation should keep the centre voice further down.

The part mask smooths its energy estimates, left, right and the cross term Re (L conj R), across neighbouring bins and from one analysis to the next. To allow the across-bin smoothing, each band's current energies are first written into partEnergiesNow, sized 3 (H + 2), with one bin of room on either side for the edges. On a four-source song, that neighbour smoothing lets a side source's strong bins pull the voice's adjacent bins off the centre, so "sides" keeps more of the voice than it should. Without it, the voice drops from -12.5 to -14.2 dB, and the guitar loses 0.9 dB instead of 1.1.

I am dropping the across-bin smoothing and keeping the energy-weighted smoothing over time. I could keep the buffer and just weight the neighbours at zero, but then it would do nothing. So the energies can be computed inline in gainsFromStatistics from the phasors, with GainRun taking the spectra directly. partEnergiesNow and its allocation both go. The file comment has to change to say the estimates are not smoothed across bins. A test should check the centre voice's level in "sides" on a mixed source set and confirm each band's edge bins still get gains.